The texture test suites each carry their own copy of two small ImageMagick helpers: one that makes a seeded plasma test picture and one that reads back a file's pixels as 8-bit channels. The copies have drifted. Some read only the first image of a file and others do not, and one suite keeps separate RGBA and RGB versions under different names. I want one shared way to get ImageMagick's reference pixels that every reader test uses. That way the references are built the same way everywhere, and a fix in one place reaches all the suites.

In this test file the reader tests check what gets uploaded against ImageMagick's decode of the same file. The PNG padding test, the JPEG reference comparison, the compressed and uncompressed DDS tests, the ETC1-in-KTX test and the PVR plain-format test all call `MagickRGBA`. That is a per-fixture helper that shells out to `convert` with `-depth 8 rgba:` and reads back the raw file. Other suites have near-identical copies. The PNG test's copy converts the bare file name. Another fixture's copy adds `[0]`. The DDS test has both `ImageMagickRGBA` and `ImageMagickRGB`. The plasma generators differ only in seed, in output format and in how they handle the no-alpha case.

I will add one inline helper to the common test header, next to `Convert()`, under the name `MagickPixels`. It always reads `file[0]`, at 8 bits per channel, with a channel map that defaults to "rgba". I use a map parameter instead of two functions because the DDS test really does need the RGB layout for its BGR case, and one function avoids a second near-duplicate. The raw output path becomes file plus "." plus the map. For the default map that gives the same ".rgba" name as before, so nothing that depends on those scratch files should notice. Next to it goes `MakePlasma`, which takes the output spec, size, alpha flag, seed and a no-alpha option. The option defaults to "-alpha off" and the PNG32 callers pass "-alpha opaque", so each generator keeps the behaviour it had.

In this file the work is mostly renaming. Every `MagickRGBA` call becomes `MagickPixels` with the default map, since all these references are compared as four-channel data. The fixture member copies then have to go so the names don't clash. That means the one this file relies on, which is probably the `[0]` variant in the readers fixture, plus the PNG and DDS copies and the duplicated plasma code in the other suites.

The main behavioural edge is `[0]`. The PNG test's old helper had no frame selector. For a single-image PNG that should change nothing, but a multi-frame source would now yield only its first frame instead of every frame. For DDS and KTX inputs, `[0]` selects the top level, which is what the size checks expect. The PVR test keeps its reference in `rgba` and compares against it, so the four-byte layout has to stay as before. The JPEG grey case steps through the buffer four bytes at a time, and that also relies on the default map staying "rgba".

No new test is needed. The existing assertions are what pin this down: the compressed DDS case asserts the reference is 64×32×4 bytes, the DDS uncompressed cases compare the DDS decode to the PNG decode in both RGBA and RGB, and the reader comparisons require byte equality with what is uploaded. If the shared helper produced a different size, order or frame, those checks would fail, so they should all keep passing unchanged.